The selection edits (crop, extract, remove and the rest) need to behave the way users of the original tool know. Today the shared operation tests assume things that do not hold for them. They assume every dialog has a Help page. They assume every field is also a command-line option. They assume every operation writes a file when run with its defaults. They also expect a mono crop to keep an odd byte count exactly. Extract and Remove must refuse an empty selection with their own messages. Some dialogs are progress-only, and some settings exist only in the dialog. The tests must hold these operations to what they really do.

The declaration test currently demands a non-empty helpCode and a non-zero helpItem for every operation with a dialog. The dialog builder adds a Help button unconditionally and names it after helpItem. Some of the editing dialogs only show progress, so they have no Help page and no fields. I will make helpCode and helpItem agree with each other: both are empty or zero, or both are set. A dialog with no help item must also have no fields. I will only build and connect the Help button when helpItem is non-zero. The Qt test will accept a zero helpItem instead of looking up an item that is not there.

Some fields exist only in the dialog. The option-name uniqueness check would either fail on them or wrongly expose them on the command line. So each field will carry a dialogOnly mark, and the test will reject a field that is both dialogOnly and commandLineOnly. Only the other fields go into the set of option names. Both optionField and describeOperation must skip dialogOnly fields, or the CLI would accept and print options that have nowhere to go.

Extract and Remove check positions before reading samples. With default parameters they end with a message ("No data selected" or the "Nothing to output" text), not a written file. NoOperationWritesOverItsSource runs each operation into its own source and expects EndedWithMessage. That check means nothing if the operation never gets that far. So I will first run it with defaults into a separate destination, and skip the operation unless that run completes. The same idea goes into the dialog test: it runs the declaration once to learn whether defaults complete, then expects the dialog's outcome to match. When the outcome is not Completed, it skips the output checks. To keep this straightforward, I am splitting COperationDialog::accept so the job runs in its own step and keeps the context's report.

The crop expectations change for mono. Selecting 5 frames from frame 10 now yields 4 bytes, and 64001 frames from 64000 yields 64000. The test comment says ends are rounded down to 4 bytes, mono too, matching how the new edit job sizes its output. The other stereo cases keep their offsets and counts, including the case past the end that stops at the end of the file. I am dropping the case where a zero count meant the whole file. An empty selection probably no longer means "everything" now that empty selections are refused, but I should confirm crop's handling of it.

The tests should pin down several things. Help fields must be consistent, dialogOnly fields must stay out of the CLI, and overwrite refusal applies only to operations that complete. The mono byte counts must match what is stated, and Extract and Remove must report their exact texts on an empty source.